The preview of a send all (what it will change on the device) should come from one comparison: what the send will write against what the device is known to hold, over exactly the parts the send transfers. Today the preview rebuilds a whole device image by copying the due parts into it, apart from the send itself. That copy can drift from what is actually sent and checked. Any slot the send adds, removes or changes should be reported, and nothing else. The general settings, with the host's list selections applied, must be worked out the same way everywhere they are used.

Today `ApplySendTo` writes into a `DeviceData` the settings as selected (when `CanSendHdrInfo` holds), the schedule, and the tables and patterns marked `SendPending`. The planner then probably compares that patched image with the known device, using `HdrDue` to decide whether settings count. The "settings with the host's selections" step is written out four times. `ApplySendTo` and `TakeAsSent` apply the selections in place. `SendHdrInfo` copies `data_.Hdr` and applies them. `PrepareSend` copies and applies them only when `parts.settings` is set. Patching a device image is a second model of the send, separate from `PartsToSend` and `WhatTheDeviceCannotHold`. It is easy for the two to disagree.

I replace that with `SettingsToSend`, which copies `data_.Hdr`, applies `host_.SelectedHdrInfo()` and returns the result. The three callers then share it. `TakeAsSent` stays the same in effect, because assigning the returned copy equals applying the selections in place. `PrepareSend` now always passes the selected settings to `WhatTheDeviceCannotHold`, even when `parts.settings` is false. That is probably harmless if that function only looks at the settings when the parts include them, but I need to confirm it.

With `ApplySendTo` and `HdrDue` gone, the planner has to compare over a `ProgrammeParts` directly: the send's side from the data in send order plus `SettingsToSend`, and the device's side from `Known()`. `SendPlan` carries `parts` in place of the flag and index vectors. `NumberRuns` takes a bitset, and the window and command-line wording need updating to match. Because the comparison now uses the data in send order, the test fixture has to put the model's device data in send order as well. Otherwise the unchanged sample would show spurious differences. The test should pin down that a plan for one marked table reports exactly that table in `parts.tables` and exactly one change.